Writing an AVI with MP3 sound is slower than it needs to be. For every frame, the video compressor runs first, and only when it is done are that frame's audio samples encoded to MP3. The two jobs share no data, so on a multi-core machine one core sits idle while the other works. Frames with MP3 audio should be written faster by doing both jobs at once. The file must come out byte-for-byte the same as today: same chunk order, with each picture followed by its MP3 chunks, and the same frame count and failure behaviour.

Today WriteFrame first calls compressor_->WriteFrame on the pixels and adds the result to videoBytes_. It then walks the samples in blocks. On the MP3 path it splits each block into left_ and right_ and calls EncodeMp3, which runs lame_->EncodeBuffer into mp3Out_ and writes the audio chunk straight away. Everything happens in sequence. The MP3 work for a frame needs nothing from the picture, so the only reason it waits is that both jobs write to the file and the chunk order has to stay fixed.

My plan is to separate encoding from writing for MP3. A new step encodes the frame's samples, block by block with the same kMaxBlockSamples limit and the same pairs split, into a per-frame byte buffer. It also records where each block's output ends, so one block still becomes one chunk. It never touches the file. Once the picture's chunk is written, a second step walks those ends and calls WriteAudioChunk for each, so the order in the file is unchanged. The fast path is taken only when audioType_ is Mp3, mp3_ exists, audioStream_ is valid, and there are samples. PCM and ACM audio, and frames with no sound, keep the present serial code.

For the parallel part I would rather reuse the project's ParallelRows than start a std::thread per frame. Thread creation on every frame would eat much of the gain, and a pool started once fits how conversion threads are handled elsewhere. I start it with core::ConversionThreads() when the MP3 encoder is set up, and stop it where the lame handle is deleted, so its lifetime matches mp3_. Run(2, …) gives task 0 to the compressor and task 1 to the MP3 encoder. I still need to check what ParallelRows does when ConversionThreads() returns 1: it should run both tasks in turn on the caller, not hang. Pipelining one frame's audio against the next frame's picture would overlap more. But it means holding back output across calls and complicates the flush at close, so I keep the overlap within one frame.

Failure order needs care. If the picture fails, I return false before writing any audio. The lame state has still moved on, but the writer is failing anyway. If MP3 encoding fails partway, the blocks finished before the failure are written and then false is returned, and frames_ is only incremented when both jobs succeed. Both tasks capture their result flags by reference, and those flags are read only after Run returns. The compressor and lame share no buffers: left_, right_, mp3Out_ and the new chunk buffers belong to the audio task alone. I still need to confirm that compressor_ keeps no state that another thread could touch during the call.

One detail to check is zero-length output. lame often returns 0 bytes for a block while it fills its frame buffer. The new write step emits a chunk per block whatever its size. I need to look at how EncodeMp3 treats a zero result today, so both paths write the same sequence of chunks.

Tests should pin down that an MP3 AVI written through this path matches, byte for byte, one written serially with the same input. That covers a frame with more samples than kMaxBlockSamples, so several chunks follow one picture. Other tests: a failing compressor makes WriteFrame return false with no audio chunk written after it; the frame count matches the frames accepted; and opening and closing several writers in a row leaves no pool thread running.